The sweep header still uses terse, cryptic names. SwpStart, SwpEnd, SweepZi, SweepBrCur, SweepBrVol, impGrf0/impGrf1, and the KeptOn/KeptLgF/KeptLgMag/KeptPh/KeptCnt names in the comments all force a reader to guess what each one means. The graph state fields have been renamed to descriptive words, and the sweep interface should match. The entry points should say what they sweep (input impedance, branch currents, branch voltages), the two surfaces should say which graph they are, and the comments should describe the kept curve in words. The behaviour must not change.

Today the header declares SweepZi, SweepBrCur and SweepBrVol. Each takes two DrawSurface parameters called impGrf0 and impGrf1, and the implementation passes them to StartSweep as the magnitude and phase surfaces. The top comment describes the sweep range as running from SwpStart to SwpEnd. The comment on SweepZi explains kept-curve recording through KeptOn, KeptLgF, KeptLgMag, KeptPh and KeptCnt. The GraphState members are moving to sweepStart, sweepEnd, sweepStep, the axis names such as impedanceAxisMin, branchColours, and a keptCurve with count, logFrequency, logMagnitude and phase. Once that happens, these old names point at things that no longer exist.

I'll rename the three functions to SweepInputImpedance, SweepBranchCurrents and SweepBranchVoltages. The surfaces become magnitudeGraph and phaseGraph, because that is the role each one plays. I'm rewriting the SweepZi comment in plain language: points are recorded from index 1 while no curve is kept, and a completed sweep sets the count either way. I considered writing keptCurve.count into the comment, but describing the behaviour in words holds up better if the fields move again. SweepStep keeps its name because it is already clear, and so do the colour constants.

Nothing changes in behaviour: there are still 501 points, the loop still runs while the frequency is at or below the end, and recording still starts at index 1. The definitions have to follow the new names, along with the tests and every caller of the old functions. The callers probably live in the form or window code, and I still need to check them. The existing sweep tests should keep passing under the new names. They pin down 501 points, the step equal to 10^(4/500) for a four-decade span, a kept count of 501, and index 0 of the kept frequency array left at zero.